Running the test program leaves its temporary word-list files, named vtest-N.words, behind in the working directory. Each run should clean up every file it created when the process exits, so repeated runs do not clutter the directory or leave stale fixtures around.

Right now makefile keeps a function-local static counter, builds the name "vtest-" plus the counter plus ".words", and writes the given bytes to that file. Nothing ever deletes these files, so they pile up after each run. The counter is trapped inside the function, so no other code can learn how many files exist. I'll move it to file scope as `made`. Then a cleanup function can loop from 1 to `made` and rebuild each name the same way before calling remove on it.

I'll register the cleanup with atexit the first time makefile runs (when `made` is still 0). That needs stdlib.h. It is easier than tracking names in a container or removing each file at its call site. Tests probably reuse files across checks, so cleaning up at the very end is right. If fopen fails, the counter has still advanced, and remove on a missing file just fails quietly. A check should confirm the files are gone after a normal exit.